A client session multiplexes many calls over one WebSocket. Two things need to hold. First, the opening handshake should offer permessage-deflate with a small window for what the client sends. It should leave the server's window at its default, because an offer asking the server for less may simply be declined. Second, when calls whose context has already ended are queued among live ones, they must put nothing on the wire and fail with the context-canceled error. The live calls must still get their answers, and the session must stay open with no pending entries left behind.

All calls on one session share a single socket, and their writes go out one after another. A call can reach that line with a context that is already canceled. I am not certain the present write path checks the context once a call is waiting there. If it only checks early, or not at all, a dead call may still serialise its frame and register a pending entry that nobody ever collects. Worse, an abort partway through might tear down the shared session and take the live calls with it. The test has to prove that none of this happens.

The fix I want is to check the context at the moment a call's turn to write comes. If the context has ended, the call is dropped from the line without touching the socket, completes with kContextCanceled, and never leaves anything in the pending map. I prefer this to cancelling an in-progress write. Interrupting a frame halfway would corrupt the stream for every other caller on the session. Checking only when the call is created is not enough either, because a context can end while the call waits behind others.

For compression, the handshake should carry a Sec-WebSocket-Extensions header that offers permessage-deflate with client_max_window_bits=10. That keeps what we send cheap. I am deliberately not shrinking server_max_window_bits. A server that cannot honour a smaller window may reject the extension outright, and then we lose compression entirely. So the parameter should either be absent or say 15. The assertion in OpeningSequenceAndWhatEachRequestCarries should accept both forms. It should not demand any one exact header string.

For the cancellation case I will add a test that first makes one successful call, so the session exists. It then installs a 200 ms delay fault on getUserScore so the calls overlap. Next it spawns 20 calls that alternate between a pre-canceled context and the background context. The canceled ones must return kContextCanceled. The live ones must succeed with NewGainScore of 1000. The simulator's log for getUserScore must end at exactly 1 + kCalls / 2 entries. I will wait for that count and then sleep briefly, so that a late stray write would still show up as an extra entry. Finally, fetching the session again must give the same open session, with isClosed false and pendingCount zero. That pins down both "sends nothing" and "harms none".

Other parts still need a look. The session's write queue and the place where pending entries are registered probably have to agree on ordering, so that a dropped call never registers one. The handshake builder needs the extension offer, and the decoder must cope if the server accepts with different parameters. I should also check that other tests counting wss_connections or log entries still pass once compression is negotiated.